The connect and disconnect sounds are only looked for next to the executable. When Vantrel is installed system-wide, the WAV files probably sit in the installed data folder instead, so no sound plays. The sounds should be found in either place, with a copy beside the program still taking precedence.

In connect() and disconnect(), when MenuSound is checked, I build the path as programFolder() plus the WAV name and hand it to Wave.SetWaveName before Play(). That only works when the sounds ship beside the binary. An installed build keeps its data elsewhere, probably under a data directory the build system knows as VANTREL_DATA_DIR. I want a small helper on TMainForm that checks the file beside the executable first, then the installed data folder. If neither exists, it returns the beside path so behaviour stays as before. The helper goes in one place instead of duplicating the probing at both call sites. It needs QFileInfo and a declaration in the header, and the build has to define VANTREL_DATA_DIR, which still needs a look.

For tests, the monitor test asserts the disconnect WaveName ends with "/vantrel_disconnect.wav". That holds whichever location wins, since both paths end in the name after a slash. I'll replace the PlayRequests counts with a check that no wave name is set while Sound is unchecked.